On a server ledger where the office login does not own the tables, recording an entry and repairing the search table both fail, because they write ledger_issues directly. Office logins should be able to record and repair without rights over the owner's tables. An older schema should also produce a clear message telling the administrator to run seikyu --ledger-setup, not a migration that fails halfway.

Today recordLocked runs "DELETE FROM ledger_issues WHERE id >= ?" as the connected login. searchTableProblems calls rebuildIssueTable, which deletes and re-inserts the whole table. On Postgres the ledger_issues_follow trigger function is created in versionFourIssues with plain CREATE OR REPLACE, so it probably runs with the caller's rights. A login without rights over ledger_issues therefore cannot record or rebuild.

My plan is to move both operations into the dialect as clearIssuesFrom and rebuildIssues. SQLite keeps the literal statements. Postgres calls functions that run with the owner's rights. I will not grant the office login write access to the table instead, because the protection would then be gone. The follow function and its trigger move into postgresIssueFollowing, since replacing them resets the function to the caller's rights. For the same reason the store has to re-establish the owner functions after a migration. It should do that under the write lock, so two openings do not race.

Tests should pin down three things: an office login records and rebuilds on Postgres; SQLite behaves as before; an older schema under a login that may not alter tables stops with the administrator message.